The environment fuzzer cannot exercise change_environ's real walk because it needs a peer process and root, so it keeps its own copy. That copy can drift from the service. The walk over an in-memory buffer should be callable on its own so tests cover the real code.

Today change_environ reads the peer's environment file and clears environ. It returns early when count is zero. Otherwise it loops in a for (;;) with no condition: it finds each entry's NUL with memchr, filters the entry and calls putenv in place, and stops once the next offset reaches count. A missing NUL logs "no null into string" and takes the error path. All of this is tied to the peer's buffer, so the fuzzer repeats the walk itself and only checks the filter. It never sees the real offset arithmetic or the error result.

I will move the walk into put_environ_entries(entries, count) and have change_environ return its result. I will also turn the loop into a plain while (offset < count). That covers count zero without the special case and keeps the same stopping rule. The new function probably needs a declaration in the service header. The fuzzer should then call it directly and check three things. Every entry left in environ points into the buffer and is the last accepted entry for its name. No accepted entry is missing. The result is an error, presumably -1, exactly when the last entry has no NUL. Turning on debug logging in the fuzzer also exercises the PEER_LOG formatting.